The normalization integrals for peak and fiber components always run on every hardware thread the machine offers. Nothing lets a caller choose how many threads they use, so a run that asks for fewer threads still spreads these integrals across all cores. Benchmarks also cannot time the integral at a chosen thread count. I want the normalization entry points to take a thread count, with 0 meaning all threads, and to respect it. The computed constants must stay exactly the same whatever count is used.

Today `component_integral` decides its own parallelism. For a large grid, where rows times (n + 1) exceeds 20000, it splits the rows into `shares = std::min(thread_count(), rows)` pieces and hands them to `parallel_for(0, shares, ...)`. Smaller grids get a single share. Each share walks its rows in blocks of 32. The comment there notes that the sum does not depend on which rows it is computed with, which is what keeps the result stable across share counts. Because `thread_count()` takes no argument, the integral always uses the global "all threads" figure. `component_norm`, `fill_normalization`, `component_normalization` and `normalize_components` call into it with no way to pass a choice down.

The fix is to thread an explicit count through the whole chain instead of letting the bottom function consult a global. A process-wide setting would be the shortcut the code invites, since `thread_count()` already behaves like one. But the benchmark wants to run the same kernel at several counts, and the tests want to pin determinism across counts. Both are much cleaner when the count is an ordinary argument. So `component_integral` gets an `int threads` argument and forwards it to `thread_count(threads)` and to `parallel_for(threads, 0, shares, ...)`. The header should document that 0 means all threads and that the result is the same on any number. That header now pulls in `run_context.hpp`, probably for the shared thread constants such as `all_threads`. `fill_normalization` takes `threads` ahead of its output parameters. The two public wrappers, `component_normalization` and `normalize_components`, take it as a trailing argument.

For edge cases, a count larger than the row count is still capped by the `min` against `rows`. Grids at or below the size threshold keep a single share no matter what is requested, so small FWHM-dependent grids are unaffected. With a count of 1 there is a single share, so the integral runs as one pass over all rows. The output stays identical because each row block's contribution is computed on its own, independent of how rows are assigned to shares. A request of 0 must still mean all threads, which depends on how `thread_count` and `parallel_for` interpret the value; I need to confirm both accept a requested count that way.

Every caller has to change with this. That covers the integral tests, the normalization tests, the WSSR test helper that calls `component_norm` directly, and the benchmark. The benchmark's parallel kernel becomes a lambda taking `int threads`, and its exp kernel gets renamed so it no longer claims "all threads". The callers of `component_normalization` and `normalize_components` in the fitting and run code still need a look, so they pass the run's configured count rather than silently defaulting.

The tests should keep their existing value checks, passing `all_threads`. They should also pin the new promise: `component_integral` for a grid above the threshold gives bit-identical results at 1 thread and at all threads. That is the property the documentation now states.